Code using the Q712 receiver class has no plainly named way to ask whether the receiver is ready. It must call GetInit(), which reads like half of a get/set pair. A read-only Initialized() query is wanted so callers can check readiness directly. The block-scan and choose-receiver event parameters should also be spelled consistently with the names the component exposes.

Today the class exposes readiness only through the virtual GetInit()/SetInit() pair. The intended meaning is that both libraries are bound. I want a read-only Initialized() that simply returns GetInit(). I'll make it an inline, non-virtual forwarder rather than another virtual or a rename of GetInit. That way any subclass override of GetInit is still honoured, existing callers and overrides keep compiling, and there is one source of truth. A short comment will say it mirrors the property that reads GetInit and writes SetInit. Writing still goes only through SetInit.

The parameter renames touch TChooseReceiverEvent (radioInfos to RadioInfos), TBlockScanEvent and DoOnBlockScan (canUpdate to CanUpdate). They are names only, with no change in types or behaviour, so handlers assigned as lambdas are unaffected. The DoOnBlockScan definition in the implementation file has to follow so it keeps forwarding ss and CanUpdate to OnBlockScan unchanged. A test should check that Initialized() tracks GetInit() before and after SetInit(true) and SetInit(false). It should also check that DoOnBlockScan passes both arguments through to OnBlockScan unchanged.